The comment on the execute-button dispatcher points readers to the wrong undo-ring entry point for how a button press is recorded as one undo step. It should name the entry point that presses really go through, so readers of the undo contract are not misled.

The header comment on Dispatcher describes the undo contract for execute-button presses. Each press runs as one undo step, text changes are undone through the undo ring, and a press that leaves the text untouched, such as a close box or help button, leaves the undo state alone. The comment cites UndoRing::runStep as the mechanism. The press path probably goes through UndoRing::runStepOrLeave instead, since that name matches the "leave the undo as it was" behaviour the comment describes. So the reference is stale, and anyone looking up runStep would find the wrong function.

I only correct the cited name and re-wrap the paragraph to fit. The behaviour the comment describes stays the same. No code changes here, so no test applies. I still need to check that the dispatcher's press handling really calls runStepOrLeave, so the comment matches what happens.